The test helper that makes system calls fail in a child can only fail a call everywhere. The trash test that wants the flush of the new record to fail therefore also breaks every folder flush, so it cannot show that a failure of the record's own flush is enough to leave the file in place with no record. I want the helper to be able to limit the failure to one file descriptor, while existing callers keep failing the calls for every descriptor.

Today FailCalls builds a seccomp program that loads the syscall number and, for each listed call, compares it and returns SECCOMP_RET_ERRNO with the given error on a match, falling through to a final allow. Nothing looks at the arguments, so fsync on the record and fsync on its folders fail alike. The trash test needs to fail only the record's fsync, so the filter has to look at the call's first argument, which is the descriptor for fsync, fdatasync and syncfs.

I am adding a defaulted fd parameter, -1 meaning any descriptor, so current callers compile and behave as before. I am reshaping the program so that all number checks jump to one shared tail instead of each having its own return. Each JEQ jumps on a match past the remaining checks and a plain allow, so its true offset is n minus its index among the checks. A call that matches nothing reaches the allow. In the tail, when fd is set, I load args[0], compare it with fd and either return the error or skip to the final allow. Without fd, the tail is the error return, and the trailing allow is never reached. The counts are cast to unsigned char because BPF jump offsets are eight bits, which is fine for the few calls a test lists. The load reads 32 bits of args[0], which should be enough for a descriptor number, though the byte order behind that probably deserves a look.

The trash test then has to find the record's descriptor from /proc/self/fd during the "sync record" step. Once the record is closed, it keeps that number from being reused for a folder by dup2'ing stderr onto it at "sync info". The test should pin down that the file stays where it was and that no record is left.